If a settings file contains a zero byte, everything after it is ignored when loading. Worse, writing the game number back rewrites the file from that truncated text, so the later settings are lost. Settings files should be read and kept whole, zero bytes included. Only the PGN reader should still stop at the first zero byte.

Today LoadSettingsFile and StoreGameNumber both call ReadFileText. ReadFileText builds the CharString from a zero-terminated buffer, so the text ends at the file's first zero byte. That suits the PGN reader, but not the settings code. Loading then misses every line after the zero. StoreGameNumber takes the truncated text as the old contents and writes it back with the new number, so the tail of the file is dropped from disk. I don't want a separate reader just for settings. Instead ReadFileText takes a defaulted argument choosing whether a zero byte ends the text or is kept. When bytes are kept it builds the CharString from the buffer and the byte count it got. The default keeps today's behaviour, so PGN callers need no edit.

Both settings call sites here pass ZeroByte::Kept. ApplySettingsText then has to cope with a zero inside a line. It should probably treat that line as junk and go on, which still needs a look. The test writes "junk\0junk\nTime mode=0\n" and checks that timeMode comes out 0. It also stores game number 4 and checks that the file is exactly the original bytes with the new line appended.